After computing Con(A) or Sub(A) for the red marked algebra, there is no way to see its Hasse diagram. The result is only listed, so the lattice's shape and its join irreducibles have to be worked out by hand. Users want a toolbar toggle that shows the last computed lattice as its own page, drawn like the lattice page. The page should respond to keys and mouse releases, and it should not react to the normal page's marking and scrolling gestures.

The mouse handlers here gate on the page flags. leftButtonDown records the press position when the embedding or lattice page is shown. rightButtonDown ignores the button under help, info, an open panel or the embedding page, and otherwise green-marks the algebra under the pointer. leftButtonUp hands the release to lattice vertex moving, then the panel, then the normal page's marking. The new computed-lattice page is a separate mode, so none of these branches know about it. On it, a left press would fall through to the normal-page handling. A right click would green-mark whatever algebra the pointer happens to sit over, which makes no sense on a drawing.

I make the left press store drawingPressX/Y on the new page too, just as it does for the other drawing pages. The right click does nothing there. The left release goes to computedLatticeRelease before the panel check, so the page owns its clicks. I keep that check after the existing lattice-vertex branch because the lattice page and this page are not meant to be open together; the toolbar toggle refuses when latticeShown is set. Elsewhere the wheel scroll ignores the new page, keys steer the drawing's own workspace, normalPage excludes it, and drawPage renders it. A test should pin down that a right click on the page leaves greenMarked unchanged, that a left press records the press position, and that the release reaches the page's handler and not panelRelease.